Deleting the highlighted entries should be cheap to undo. At present, undoing a delete of a few rows means keeping a full copy of the list, which wastes memory on big lists and can push the command past the undo budget. Undo should put back only the rows that were deleted, each in its old place and highlighted again, and redo should take them out again. When most of the list is highlighted, copying the list is the cheaper level and should still be used. The GUI tests need to cover this, including in the random undo/redo sequences.

Today ChangeOf classifies commands as Entries, Highlight, Nothing or another change for the export and multiple commands, and RunCommand keeps a whole-list undo level for Entries and Highlight. The randomized GUI test picks its changing commands by listing Entries, Highlight, and two multiple commands by id. DeleteHighlighted is about to get its own category, HighlightedRows, which keeps a removal level built from the highlighted runs. That list would silently drop it. So I am rewriting the selection to take every command whose change is not Nothing, minus the two export commands, which work across lists and are tested separately. That way any new category is included by default.

The start data is too small to reach the new path. RunCommand falls back to a full copy when more than a quarter of the list is highlighted, and the dialog-answered commands tend to highlight a lot of the seven phrases. So I am adding twenty "green  socks N" entries, which also contain a double space. A command that highlights by the term the dialogs answer then picks out only a few rows, and deleting them goes through the removal level. I am keeping Start as a constant built by a helper, so the existing tests still use it unchanged.

In the random walk I am adding a pick that runs DeleteHighlighted directly, so it comes up more often than one command among many. The existing checks, before and after states with replay, then exercise removal levels mixed with full copies and header changes.

I am also adding a focused test. It highlights rows 0, 3, 4 and 10 of the 27, which is under a quarter, so the removal path is taken. It deletes them and builds the expected state by erasing those rows from the highest down, with the highlight cleared. Undo must give back exactly the state from before, highlight included. Redo must reach the deleted state again. No error may be reported. This pins down that the rows go back in their own places, not appended at the end.